The storage writer hands spent event buffers to a global pool that the packager draws from. That pool sits outside the channel joining the two tasks, and it does not bound how many bytes it holds. Spent buffers should travel back through the events channel itself, with the memory kept for reuse capped. Without the cap the packager keeps re-allocating, or memory is freed in bulk and faulted in again on every pass.

Right now the storager loop hands each drained batch to event_buffer_pool().give(batch) before draining the next one. On the other side, collect_ranges fills events from event_buffer_pool().take. That pool is a separate global tie between the two tasks. Its lifetime and limits are not tied to the channel, or to whether a packager is even running. The channel already has a reuse path, with give_back on the receiver and take_reusable on the sender, bounded by a count limit. So I'll route the storager's spent batch through events_rx.give_back(batch) and drop the bytes_pool include. The channel's reuse path is also getting a byte bound, so large buffers can't pile up.

On the packager side, the sender sets the reuse limit and resets it to zero when the task ends. Before each split it takes reusable buffers, and the split fills events from the back of that spare list. Something still needs to check whether any other users of bytes_pool remain. The channel test should pin down how reuse behaves at the byte limit. A buffer that doesn't fit is skipped and later ones still fit, and lowering the limit drops what is kept over it.